A subscriber that takes a notification but never acknowledges it can hold up cdbd forever. Later transactions and subscribers queue behind it, and the only cure is to find and kill the stuck client. The daemon should disconnect a subscriber that takes too long to synchronise one notification, so that the rest of the system keeps moving. The default should be generous, on the order of minutes. Operators need to be able to set the limit on the command line, and to switch it off entirely when they really do want to wait indefinitely.

Today cdbd's option parser accepts the yang and db directories, the address and port, the start phase, the access and SNMP target files, and a daemon timeout. Nothing bounds how long a subscriber may sit on a notification before syncing. The server side is being taught to arm a per-job sync timer; the Job destructor already frees a `sync_timer`. That timer needs a configurable duration, carried in `opts.sync_timeout_ms` and supplied from main.

I'll add a long option `--sync-timeout` with short letter 'W', add it to the getopt string as "W:", and document it in usage. The help text says the default is 300000 ms and that 0 means wait forever. The default itself probably lives in the options struct, and I still need to confirm it matches that text. I parse the value with strtol and an end pointer instead of atoi, so junk isn't silently read as 0. Reading junk as 0 would be dangerous here, because 0 disables the timeout. I reject an empty argument, trailing characters, negative values, and anything above 86400000 (one day). That upper bound also keeps the static_cast to int in range. On error I print a message and return 2, the same exit code the other bad-option paths use.

Edge cases: "0" is accepted and means no timeout. "-1" is rejected. "10ms" is rejected by the trailing-character check. An empty string is caught explicitly, because strtol would otherwise return 0 with the end pointer at the start. A test should pin down that 0 and 86400000 are accepted, that 86400001, -1, "" and "5x" exit with status 2, and that a subscriber that never syncs is dropped after the configured interval while the next job proceeds.